The sources have drifted from the project's formatting conventions. Project includes are out of alphabetical order, and some statements run past the column limit. A formatter pass would rewrite these spots every time someone touches them, which adds noise to reviews. The goal is formatter-clean code with no change in behaviour.

This benchmark file lists "compose/Options.h" ahead of "compose/Compositor.h", so the project-include block is not sorted. Inside RatioReporter::ReportRuns, the if that records real and CPU times per benchmark_name() sits on one line, and that line is longer than the wrapping the formatter applies elsewhere. Nothing in the logic is wrong. The file simply isn't in the form the formatter produces.

I'm fixing this together with the other files that have the same misplaced Options.h include, rather than hand-tuning one file. Running the formatter across all of them keeps the edits predictable. In this file, the includes get sorted and the if body moves to its own indented line. The condition, the stored pair and the ConsoleReporter::ReportRuns call stay exactly as they are. I need to check that the include reorder doesn't expose a header that relied on being included earlier; probably none does. No new test is needed. The benchmark should build and report the same output, and a formatter check should come back clean.